The DUMB module loader accepts any IT, XM, MOD or S3M whose song ends within its limits, and nothing above it can weigh in before the player is built. Callers also cannot ask a DUMB-played module which format it was read as. We want the caller to see DUMB's measured song length and be able to turn the module down at that point, so that another engine can play songs DUMB gets wrong. We also want the player to report its stored format.

Today LoadDumb tries each complete reader in turn. It then runs RunThrough on the module, which renders the song once and, if it ends in time, calls dumb_it_do_initial_runthrough so the module keeps its length and seek checkpoints. The length it measured is thrown away, and the reader's format is never recorded. DumbPlayer has no Stored() override, so a caller cannot tell whether it got an IT or a MOD.

I'll have RunThrough hand back the rendered length in DUMB's units through an out parameter and stop doing the checkpoint pass itself. The loader converts that length to seconds and passes it to an optional std::function check. It calls the check only after the first play-through and before the second pass that builds checkpoints, so a rejected module costs only one render. A false return refuses the module. I still need to check that the refused module is freed, its input closed, and the stream left open for the next loader, as on any other rejection. The check may read the stream, which probably means the stream has to be rewound afterwards. The default is an empty function, so existing callers keep today's behaviour. I also add a format_ field, set from the reader's new name, for Stored(). The friend declaration must match the new signature.

When no order is playable, RunThrough returns kEnded with zero units, so the check sees 0 seconds. Tests should cover these cases: an empty check accepts, a false check rejects and leaves the stream usable, the seconds passed match the song length, and Stored() reports each of the four formats.